When I move from one row to another in the data grid, leaving the previous row posts it. After that the grid's current cell ends up somewhere other than the cell I moved to, so the next key I type does not edit the cell I navigated to. The current cell should stay on the model's row, in the column I moved into, so typing edits it straight away.

Right now DataGrid::currentChanged hands the new row to m_model->setCurrentRow. It only re-syncs the view through followModel when that call returns false. followModel picks its column from currentIndex() at the moment it runs, and falls back to 0 when the index is invalid. The trouble comes when the move succeeds: posting the row being left makes the model read its rows again, and that takes the view's current cell away. The moved path never re-syncs, so the cursor is lost. Even on the failed path, the column is read after the reset, so it can drop to 0.

So I capture current.column() before calling setCurrentRow. I split followModel into a thin wrapper over a new followModelIn(row, column), so the column can be passed in explicitly, and declare it in the header. After the move I re-sync when the move failed, or when currentIndex() no longer sits on the model's current row and the captured column. The m_syncing guard inside followModelIn keeps this from recursing. A test should post a dirty row by moving to another row in a non-zero column, then check that currentIndex() has the model's current row and that column.